Reading a document back from the JSON format accepts spans that no analysis could ever produce. Examples are a sentence or token that ends before it begins, sentences or tokens that overlap, empty token literals, and concepts that fall outside their sentence or start or stop mid-token. The rest of the library assumes members are ordered and concepts cover whole tokens, so such input causes trouble far from its source. The reader should refuse the offending sentence record with a clear message that names the span. Nothing of that record should be kept, and the sentences read before it should stay.

Today `add_sentence` turns a sentence record and its members into annotations and appends them to the collection. Its only complaints are the JSON library's own errors and "number out of range" for kinds or offsets beyond 32 bits. Beyond that, any offsets are taken as given. A sentence like `[1,5,2,[]]`, or a token `(1,2)` that starts inside the token before it, goes straight onto the blackboard. Code that walks members in order, or looks up tokens at concept boundaries, then meets data it was never written for. Failing at the reader, with the span in the message, is far easier to act on than a failure downstream.

I'll check each sentence once it is built and before it is appended. That way a bad record adds nothing, and earlier sentences stay in the collection. I could reject the whole document or roll back what was read, but the header already describes this as a per-record operation. Keeping the prefix is also useful to callers, so partial results are simply left as they are. Hardening every consumer instead would spread the same checks across the library and would still let bad data sit in a blackboard.

The rules follow what every analysis gives. A sentence must not end before it begins, and it must not begin before the previous sentence's end, so touching at the boundary is fine. Tokens must lie inside the sentence, must not begin before the previous token's end, must not end before they begin, and must have a non-empty literal. Concepts must lie inside the sentence, and their begin and end must each fall on some token's begin and end. Members that are neither tokens nor concepts are skipped. One exemption is needed: the sentence's own Sentence concept spans the whole sentence and need not align with tokens.

Concepts can come before tokens in the member list; the existing test puts `X` and `Y` first. So I'll gather token begins and ends in one pass and check concepts after it, not check inline. The messages name the kind, give the span as "(begin,end)", and state the fault, for example "A token (4,2) ends before it begins." The existing "Invalid zek/json format," prefix is applied to them as to other failures. I'll throw `std::runtime_error` and update the header comment on `add_sentence` to describe it.

An existing test currently relies on the lax reader. `AFirstConceptOtherThanSentenceFollowsASecondSentenceConcept` has concept `Y` at 4-9 while the tokens are "The" 0-3 and "dog" 4-7. Nine is no token end, so the new check would refuse it. I'll move `Y` to 4-7 there and in the expected description; the test's point is member ordering, not that span.

The new test should hold a table of records, one per fault, each mapped to its exact message. That covers a reversed sentence, overlapping sentences, a reversed token, an empty literal, overlapping tokens, a token outside its sentence, a concept outside its sentence, and a concept off token boundaries. A second part should read a good sentence followed by a bad one through `json_to_qor_results_v2` and expect a throw. It should then confirm the collection holds exactly one sentence ending at 3, which pins down that the earlier record survives and the bad one leaves nothing.